The HubRegistration test where a newcomer takes the place of a client whose loss is not yet handled polls the manager's client list without holding its lock. The accept thread adds the newcomer's endpoint to that list at the same time, so this is a data race. The test should read the list in a race-free way and stay reliable under thread sanitizers.

The wait loop spins until `leaving` is disconnected and `manager.clients.size()` exceeds `QuorvaneConnectionManager::maxRegisteredClients`, or until a 5000 ms deadline passes. It calls `size()` directly from the test thread. Meanwhile the accept thread is appending the newcomer's endpoint. A plain read of the size without the array's critical section is an unsynchronised access. It may happen to work on most runs, but a race detector will flag it, and in principle the read can be torn or stale.

`clients` exposes `getLock()`, which is probably the same lock the manager takes when it mutates the list. So I'll wrap the read in a small lambda that holds a `ScopedLock` on that lock and returns the size, then use it in the loop condition. Taking the lock once per poll, with a 1 ms sleep between polls, costs nothing that matters. The later assertions should still be checked for similar unlocked reads.